Each whistling voice currently runs its whole sub-block alone, filters included. So the engine cannot run the filters of several voices side by side, and per-voice filtering costs more than it needs to. The whistling voice should let the engine batch its filters across voices, and the sound must stay exactly the same.

Today vantora_whistling_process does everything in one call for one voice. It draws white noise, runs the shape resonator, steps the random walk and mixes it with speed, then designs and runs the whistle bandpass. After that it scales by the whistle gain, runs the band filter and ramps to the level. Since the filters sit inside that call, the engine's per-voice render cannot gather the resonator, biquad and band filter states of several voices into lane batches. I am splitting the call at each filter boundary. Prepare covers the noise, walk, design and gain mapping; scale applies the whistle gain; finish applies the level ramp. The engine runs the shape, the whistle filter and the band filter in between. I keep the noise draw and walk step in prepare and call prepare in mix order, because the generators are shared and the order of the draws shapes the sound.

The header declaration has to change to the three entry points, and the old process function goes away. The other voice types probably need the same split. The sequence also has to stay right. The whistle gain must be applied after the whistle filter and before the band filter, and the whistle filter must already be designed before its batch runs. A test should render a layout with several whistling voices through the batched path. It should check that the output matches the old single-voice path sample for sample.